Removing or moving an item in a category file only takes the text from its "[name]" header through the end of its "图标hash=" line. Any key written after the hash line, such as the icon source, is left behind as an orphan, or it ends up attached to the previous section. Files with LF-only or CR line ends, or with spaces around the key, cannot be edited at all. An item's edit should take its whole section up to the next header, whatever the line ends. When the item cannot be delimited, the caller should be told, instead of getting back unchanged text.

Today SectionBlock finds the header line with FindHeaderLine. It then searches for a line that starts exactly with "图标hash=" and uses HoldsSectionHeader to check that no header lies in between. The block ends at the first CR or LF after the hash value, and only if that line end is CR LF. So the block stops at the hash line. Anything the profile functions write after it, like "图标位置", blank lines or comments, stays in the file after a removal. An LF-only file returns nothing. A key written as " 图标hash = h" is not recognised, although the profile reads it as the same key. WithoutSectionBlock also returns the original text when it cannot delimit the block, so callers cannot tell "removed" from "not found".

The fix is to define an item by sections, the way the profile functions read them. A section is its header line plus every line up to the next header line, line ends included. I'll add ListSections, which walks the lines with ini::LineContentEnd, ini::NextLineStart and ini::ParseLine, the same helpers the header check already uses. It records each kSection line with its name and closes the previous section at the next header. SectionAt gives the span starting at a known header offset. HoldsIconHashLine checks for the hash key as a parsed key line rather than a literal prefix, so whitespace around the key is accepted. FindItemSection combines FindHeaderLine with that check. I could have kept the prefix search and only extended the end point, but then the line-end handling and the key parsing would differ from the reader's. Scanning by lines also keeps the cost linear and makes HoldsSectionHeader unnecessary.

BlockOf strips one line end, whether CR LF, LF or CR, from the last line. SectionBlock keeps its meaning as the text without its final line end. WithoutSectionBlock changes to return std::optional. It removes the item section and every later section with the same name whose block bytes are identical, since a copy of the item goes too. A same-named section with different content stays. Every other byte stays as it was. It returns nothing when the section cannot be delimited. Edge cases: a file that ends without a line break, a "[a]" inside another item's value (only line starts count), a header preceded by double-byte bytes, names compared byte for byte, and a CR followed by an empty CR LF line, where the empty line is the section's last line, so only its CR LF is left out of the block and the first CR stays.

Callers of WithoutSectionBlock have to handle the optional. RemoveItem in the item store should remove the section first and delete the cached icon only after the file has been written. When FindItemSection fails, both the file and the icon should stay as they are. Its header comment needs to say that. Move and rename code in item_order probably builds on these functions too and needs a look.

Tests should pin down the following. Keys, blank lines and comments after the hash go along with the block. LF and lone CR line ends are accepted. The key is matched the way the profile reads it. A section with no hash line of its own gives nothing. Removal takes every identical copy but keeps a same-named section with different content. A removal that cannot be delimited returns nothing instead of the original text.